Texture decoding during a model load reads its size limit by asking the current model loader directly, which ties the asset code to one file format's loader. The limit can also only be set on the loader itself, never for a single load. I want texture images read while a model loads to follow the options of that load. A load's options should be able to name their own limit, which wins over the loader's. The limit must stay on the loading thread, be restored correctly when loads nest, and be gone once no load is running.

Right now the loader keeps a thread_local `CurrentThreadInfo` holding the loader and its options. `SetCurrentThreadLoader` fills it, `UnsetCurrentThreadLoader` clears it, and `TCurrentLoaderScope`'s destructor moves `FPrevious` back so an outer load gets its loader back. On the texture side, `TVelodraTextureAsset::Decode` calls a local `LoaderTextureLimit()`. That helper asks `TVelodraLoader::CurrentLoader()` for `MaxTextureSize`, and `Decode` shrinks the bitmap when the value is above zero. So the asset manager includes `formats/vdm/Loader.hpp`, a definitions file depending on a format loader. The limit is also a per-loader setting with no per-load override.

The fix is to make the options of the running load, not the loader, the thing definitions consult. `TVelodraLoadOptions` gets a `MaxTextureSize` field (0 means no limit). Its header, which probably moves into the defs layer together with `FromFile`, also gets thread-local accessors for the current load's options. `Decode` then reads `CurrentThreadLoadOptions().MaxTextureSize` and no longer needs the loader header. I considered passing the limit as an argument into `ImportFromFile`, but every caller between the loader and the texture asset would have to thread it through. The thread-local already exists for the loader, so mirroring it for the options is the smaller step.

To keep the two thread-locals from drifting apart, I want one internal function, `RecordThreadLoader`, that every path goes through. That covers set, unset, and the scope destructor. It computes the effective options: if the options name no limit and there is a loader, the loader's `MaxTextureSize` fills in. It publishes them with `SetCurrentThreadLoadOptions`. With no loader, it calls `ResetCurrentThreadLoadOptions` instead. Then it stores the raw info in `CurrentThreadInfo`. Storing the raw options matters for nesting. `FPrevious` keeps the unmodified outer options, so restoring them recomputes the same effective limit from the outer loader.

There are a few edge cases. Options with their own nonzero limit beat the loader's, and a zero in both means no shrinking. Passing a null loader resets the published options to defaults even when options are given. That matches "no load running", though anyone calling `SetCurrentThreadLoader(nullptr, opts)` expecting the options to stick should be checked. Another thread always sees defaults, because both values are thread-local. After the outermost scope ends, the limit is back to 0, so a texture imported outside any load is not shrunk.

While I'm untangling the loader from the defs layer, `LoadDefFromData` and `AutoCalculateVertexData` should move out as well. They only fill a `TMeshDef` from a `TVertexCache` and compute missing normals, tangents and texture coordinates. They belong with the definitions, as free functions in the `velodra` namespace behind a mesh-from-vertex-cache header. The static members on `TVelodraLoader` stay as thin forwarders so existing callers keep working. The loader then no longer needs the material and vertex cache includes. The vertex cache tests switch to the free function and stop including the loader. The texture test that casts to `TVelodraTextureBitmap` also needs updating, since the asset's bitmap type becomes `TTextureBitmap`.

The nesting test should pin down several things. With an outer loader limit of 64, the current options show 64. An inner scope whose options say 8 shows 8 even though its loader says 64. A separate thread reads 0 and a null loader. Leaving the inner scope brings back the outer file path and 64, and leaving everything gives 0. The texture test should set load options directly with a limit of 16 and check that a 64×32 image decodes to 16×8. After resetting the options, the same file should decode at full width.